The error raised when an audio file cannot be written lives inside CopyWriter, as CopyWriter::Error. The M4A encoder and muxer, and the sound-file writer that is moving toward a more general role, all report through it. So code that only writes audio has to depend on the copy interface just to name its failures. The error should stand on its own with the same steps and messages, so that any audio writer can use it without going through CopyWriter.

Today CopyWriter.h defines the nested class Error, a std::runtime_error that carries a Step (create, format, write, finish), and what() gives the system's or library's reason. M4aEncoder and M4aMuxer include CopyWriter.h only to throw and document CopyWriter::Error. The sound-file writer is being generalised from SoundFileCopyWriter into SoundFileWriter with wav24 and flac24 formats. That makes the coupling worse, because a plain file writer should not have to know about the copy abstraction.

I'll move the class as it is into platform/files/AudioWriteError.h, with the same Step values and constructor, and have CopyWriter.h include that header. I could keep a typedef CopyWriter::Error for the old name, but the other users are few, so I'll update them directly: the encoder, the muxer and their fail helpers, the export code, and the test's catch clause. CopyWriter.h no longer needs <stdexcept> or <string>. The doc comments change to name AudioWriteError; the step each call reports stays the same. The existing CopyWriter test should still hold for every writer. Opening an existing path must throw with step create and what() equal to "File exists", and the file must be left untouched. I'll also check whether anything else still names CopyWriter::Error.